The subcommand entry in the GUI's subcommand panel has no test for what happens when someone types something that is not a whole hex code, such as "zz", "12x" or a bare "0x", and presses Return. The wanted behaviour is that each such entry shows the invalid-input message, adds nothing to the panel's log and puts nothing on the SMBus. This matters because a half-parsed entry sent to a gauge could run a subcommand the user never meant. There should be a GUI flow test that holds this in place.

The GUI flow tests already cover ticking log and scan cells and the entries, buttons and unseal of the subcommand panel. None of them covers a malformed entry. The modal recorder (`f_->modal.boxes`) shows me which message boxes appeared, and `panel.log().rowCount()` tells me whether anything got logged. Neither of those proves the bus stayed quiet, though. A partial parse of "12x" could send 0x12 and still put up an error afterwards, and the test would not catch it.

So I want a counter that sits between the simulated adapter and the gauge. The sim pack takes a replacement target through `ReplaceTarget`, so I'm writing a small `BusCounter` that implements `link::SmbusTarget`. It forwards `Write` and `Read` to `pack_.gauge()` and bumps an atomic counter on each call. The counter is atomic because the worker thread does the I/O. The constructor installs it and the destructor puts back the default target with `nullptr`, so its scope is just this test. Counting at the target is better than counting log rows or watching worker state, because it sees whatever actually reaches the bus, whichever path the code takes.

The background scan would also hit the bus, so I pause the scan before the counter goes in and resume it at the end. I'm using three inputs: "zz" has no hex digits at all, "12x" has a valid prefix followed by junk, and "0x" is a prefix with no digits after it. For each one I focus the entry, type it, press Return and wait until the worker is idle. The test then checks three things: exactly three boxes of `app::messages::kSubCmdInputInvalid`, an empty log, and zero transactions. If the panel currently accepts any of these inputs, its parsing will need fixing too. I still need to check that `ReplaceTarget(nullptr)` really restores the default target.